The window tests build a bare room core and then hand-assemble a ban list and operator actions for the admin window. That is not how the window program builds the room. Other tests and the fuzz target also repeat their own partial wiring of game, bans, operator actions, console, word lists and tracker registration. So the tests can drift from what actually runs, and each test file keeps its own version. I want the window tests to exercise the whole room as the program assembles it, so that what they check matches what users get.

Right now WindowTest constructs a RoomServer directly from transport, clock, window and ini. It attaches the window to that core with a pointer and starts it. AdminWindowTest then makes its own BanList and OperatorActions. It passes them to AttachAdmin with a null third argument and wires the ban list's change callback to ShowBans by hand. None of that goes through the room assembly the program uses, so a mistake in that assembly would never show up here. The fuzz target carries its own copy of the same wiring, and the registration tests do too.

Now that a Room object owns the core, bans, game, word lists and registration, I want the fixture to build a Room from its Ports: transport, clock, a ScriptedRandom, the window, ini, a word-list folder, a FakeHttpGetter, testing_support::kMachineKey and testing_support::FakeHash. It then calls window.Attach(room) and room.Start(). I keep `core` as a reference to room.core() so the existing tests read as before, and `bans` becomes a reference to room.bans(). The admin attach and the ban callback should then come from the room itself, though I should check that Room really does that wiring before I drop the hand-written lines. FakeHash moves into the shared support code so this test and the registration tests use one definition.

The word-list folder needs care. Without any list, starting the room would probably raise the message box about missing lists, which would block or muddy a window test. So I write a one-word test.txt into a TempDir first. The order of members matters too. The TempDir, random and http must be declared before the room, because the room reads the TempDir's path and takes references to random and http at construction. The existing list, menu and details-dialog tests should keep passing unchanged. I should also confirm the ban menu still refreshes the window after the change, now through the room.